The folder dialog's callbacks report failures through a global exception handler, which ignores the message service that its owning form now receives. Errors escaping the browse callback or window procedure should show through the owner form's message service, so the caller chooses how they appear and tests can capture them.

In TFolderDialog, both BrowseCallback and the subclassed WindowProc catch everything and call ui::HandleException() with no arguments. That sends any failure to whatever default the handler uses. Meanwhile the select-folder form now takes a base::MessageService and hands it to Create through .messages, so its own error box goes through that service. A failure inside the folder dialog's handlers still skips it. The dialog already holds owner_, so I'd pass ui::MessagesFor(owner_) to HandleException. That finds the service bound to the owner rather than adding yet another constructor parameter to the dialog.

In WindowProc the self pointer is only cast inside the try. To use it in the catch, I'll cast it once into a local before the try. The cast itself cannot throw. What MessagesFor does with a null owner, since ShowFolderWindows passes nullptr, still needs a look. A test should make a handler throw and check that the scripted message service records the box.